The simulator cannot reproduce an empty hardware module slot. The description marks a slot with no module as code 255, and a real device sends that as the byte 0xFF. A host that reads the byte back as a signed value gets -1. Setting either form on a signed one-byte parameter, such as the HWBLOCKTABLEENTRY entries, should make command 174 answer with 0xFF. The value should also read back the way the wire gives it. Without this, empty-slot configurations cannot be simulated faithfully.

A HWBLOCKTABLEENTRY parameter is a signed one-byte integer. The simulator probably treats 255 as out of range for it, so command 174 answers with a device failure instead of 0xFF. It should instead keep the value as the device holds its bytes. When SetValue gets a signed one-byte parameter, 255 given as I2, I4 or R8 becomes -1, and -1 stays as it is. Value then returns I2(-1), and the wire carries 0xFF. I will normalise once, when the value is stored, rather than only when it is encoded. That way the value a host reads back matches the byte a real device sends. I will also note the rule in the comment on the parameter store.

The edge cases set how narrow this is. 127 must still go out as 0x7f, and 128 as 0x80, so the mapping of ordinary codes does not change. 256, -129 and the fraction 254.5 must still give the "06 00 " device failure. Parameters that are not signed integers, such as device_type, must keep 255 unchanged. The test should check all of this: the reply to 174 for slot 3 under each form of 255 and under -1, the stored value after each of those, the unchanged bytes for slot 2, the failures for slot 4, and the untouched device_type.